Two problems show up when connecting to a VX-40. First, when the firmware is too old, the "please update the firmware" message shows the version with a bootloader note attached, such as "1.3.9 (BL1)", instead of the version the device itself reported. Second, right after connecting, the focus position, aperture and stabiliser controls show stale or default values, even though the handshake already learned the real ones. Both should reflect what the lens actually said.

The refusal messages in handshake() and react() (and the one in DirectLink::connectToDevice) all format lens.versionText.trimmed(). LensModel::applyVersion sets versionText through protocol::withBootLoader, so the message carries the bootloader annotation. On the refused path, applyVersion returns early and never fills fwVersion, which is why the refused test rows print no fw[...]. Trimming versionText again at each call site would not remove the annotation, and stripping it there would repeat parsing logic. I would rather have applyVersion record the trimmed raw text in fwVersion when it refuses, and point all three messages at fwVersion. The test rows for refused firmware should then show fw[1.3.9] and fw[0.4.0] alongside the version and the "refused" change.

Separately, updateProperties() defines the properties and publishes the ranges and lens, but it never copies the positions the handshake found into FocusAbsPosN, ApertureN or StabiliserS. I will seed each one only when the model really knows it. Focus is set when focusKnown() is true, and I also set lastReported so the two stay consistent. Aperture is set when currentAperture is above zero, converted through protocol::fNumber. The stabiliser switches are set only when stabiliserActive holds a value. Unknown fields keep their current values. After that I send the three properties once, before hooking the read callback and starting the keep-alive timer.